Where redrawn geometry sits in front of other redrawn geometry, such as a ring's front edge over a planet, the composite still shows the edge in whole GS-pixel steps. On a native-owned pixel the GS keeps only one depth, here the ring's, so the planet samples of the redraw behind it are thrown away. When the redraw itself has that GS surface, its own samples should decide per sample and give a smooth edge. When the GS drew something the redraw lacks, that content must stay in front. Pixels beside owned ones and GS-only pixels must keep their current behaviour.

Today `TakesNative` treats a native-owned pixel by asking whether the GS surface lies in front of the sample. It takes the native sample when `gs <= native + tolerance`, with the GS depth carried to the sample's offset along its slope. Beside an owned pixel it takes the sample only when it is nearer by more than the tolerance. GS-only pixels and uncovered samples (`d <= 0`) never take. So when the GS pixel holds the ring's depth and a sample of the redraw is the planet behind it, the planet sample loses and the GS colour stays. The GS stores one surface per pixel, and its ring edge is quantised to whole pixels, while the redraw's edge is not.

The fix cannot be a wider tolerance. That would let genuinely GS-only content, drawn in front of the redraw, be overwritten too. What tells the two apart is whether the GS surface at that pixel is something the redraw also drew. If any sample of the pixel lies on the GS surface, the surface is redrawn geometry and every sample should show what the redraw has. If none does, the GS drew something extra and it stays. I'll add an `OnGsSurface` check for a single sample and pass the per-pixel answer into `TakesNative` as a `redrawn` flag defaulting to false, so existing callers keep their behaviour. With it set, a native-owned pixel takes every covered sample. Beside-owned and GS-only pixels ignore the flag.

"On the surface" has to be forgiving in a particular way. Features one pixel thin, like the ring's end a pixel tall over the floor, get a slope from `GsSlope` that is really the jump to the neighbouring floor, not the feature's own slope. Carrying the depth along that slope would push the feature's own samples off it. So instead of extrapolating, I accept a distance from z of the tolerance plus the absolute slope contribution over the offset, `|gx·dx| + |gy·dy|`, in either direction. A sample with no depth is never on it. The depth is scaled by `inv_zscale` as in `TakesNative`.

The redrawn flag needs a pass over all samples of a pixel before any sample is decided. The reference composite therefore gets a first loop that marks owned pixels (the low bit of the owner plane) where some sample lies on the surface. The second loop then passes `owner && redrawn[i]`. The GPU composite probably needs the same two-step treatment and likely more restore bookkeeping for samples handed over. That still needs a look. The live-effects test setup would benefit from a shared helper that fetches the redraw and planes, so a new live test can reuse it.

For the unit test I want a case table around one ring depth (2000000) and planet depth (1500000), with a flat slope. A planet sample behind a redrawn ring takes. The same sample with the ring not redrawn does not. A ring sample on the surface takes either way. An uncovered sample does not. Beside-owned and GS-only pixels do not take even when redrawn.

For `OnGsSurface` I'll pin the bounds exactly. With slope (300, −800) and the offsets used, the reach is 300·0.375 + 800·0.375. One unit inside tolerance plus reach is on the surface and one unit outside is off, on both sides. One check uses `inv_zscale` 256 to cover scaling. The planet depth is off, and a zero depth is off. The thin-feature case uses a real 3×3 depth block whose vertical slope comes out below −700000. There a ring-end sample lies on the surface and a floor sample does not.